Reading a large coverage dump in reportgen is slow and uses more memory than it needs to. Every goal record keeps its own copy of the goal name, which is already the map key, plus a copy of its first test-case name. Nearly every per-line lookup misses the cache. I want the dump and the test-case mapping to read faster and use less memory, with exactly the same results: the same hit sums with saturation, the same first name in byte order, and the same line rules. The reportgen unit tests have to keep pinning all of that down after the rework.

Today `GoalCoverageMap` and `TestcaseNameMap` are both `std::unordered_map` over strings. `GoalCoverage` stores `name_`, which duplicates the map key, and it stores `firstTestcaseName_` as its own string. `CoverageLineReader` copies each goal name into `keyBuffer`, looks it up, and emplaces a fresh `GoalCoverage(keyBuffer)` when the name is missing. So each new goal costs a node allocation and two string copies, and each line is a dependent pointer chase. On a dump with many goals, that chase is probably where most of the reading time goes.

I am moving both maps onto a flat, open-addressed string map. The map can expose the hash it uses, so the dump reader can hash a small batch of lines first, prefetch their slots, and only then apply them. That overlaps the cache misses. The alternative the code suggests, reserving an `unordered_map` or keying it by `string_view`, keeps the node layout and gives me nothing to prefetch.

The record also stops copying names. It drops `name_` entirely, because the key already is the name. It holds a pointer to the first test-case name, which lives in the mapping. For that pointer to stay valid, `TestcaseNameMap` becomes a small class: `set` and `find` over a flat map of pointers into a `std::deque` of names. A later `set` for the same key points the key at a new name, but the earlier name stays in the deque, so a record that already refers to it keeps a valid reference.

This file has to follow the new interface. The maps no longer have `at`, so I add a `recordOf` helper that calls `find` and throws `std::runtime_error` when the goal is missing. That keeps a lookup failure a clean test error instead of a null dereference. Mapping lookups become `*names.find(...)`, guarded by `ASSERT_NE(..., nullptr)` in the row-driven test. The stream test can no longer compare maps with `==`, so it checks the size, each name, and that key "9" (the unterminated last line) is absent. `CoverageLineReader` loses its third member, so it is built from two.

Lifetime is the edge case that bites here. The old `KeyIsEverythingAfterTheCount` passed a braced temporary mapping as the argument to `dumpOf`. With records referring to names, that mapping must outlive the returned map, so it becomes a named local built with a `namesOf` helper. `alphaBeta` is a namespace-scope const built the same way, so it lives as long as the program; I say so in a comment. I also give the suites a `Reportgen` prefix. New end-to-end goalgen tests are coming, and the prefix probably keeps suite names distinct if these ever share a binary with the goalgen ones.

The flat map itself needs a direct test. It should cover growth up to 100000 keys with spot checks afterwards, the empty key, a key with an embedded NUL kept apart from its prefix "a", and a 40-byte key. It should check that a near miss ("QEV_G100000") is not found, and that `findOrInsert` on an existing key returns the existing value rather than inserting the given one. Finally, `forEach` should visit exactly `size()` entries. The existing assertions on summing, on the first name in byte order, on saturation at both int64 bounds, and on every line ending must still pass unchanged against the new reader.